The check that decides whether a newly saved screenshot is finished has three problems. It cannot open a file whose name is not valid UTF-8, so such a screenshot is never treated as complete. It reads the whole file into memory and then decodes it from that copy. It also decodes whatever frame size the header declares, so a huge image can take a lot of memory and time. The check should open files by their raw path bytes, avoid keeping a second in-memory copy for the decode, and refuse frames beyond the project's image pixel limit.

Today `isCompleteScreenshot` builds a QFile from `pathText(file)`, rejects files larger than `maximumBytes`, and calls `readAll()`. It then runs every check on that byte array. `pngReachesEnd` compares the first 8 of the last 12 bytes against a zero-length IEND chunk. `jpegReachesEnd` looks for the end marker. `decodesInFull` wraps the bytes in a QBuffer for QImageReader. Going through `pathText` probably loses names that are not UTF-8, because such a name cannot be turned into a QString that maps back to the same bytes. The project already has `QtFileName`, which other code now uses to open files by their path bytes, so I'll use it here too instead of adding another encoding helper.

For PNG and other formats, I can drop the in-memory copy. `pngReachesEnd` can seek to `size - 12` and read 8 bytes. It must reject files shorter than 12 bytes and fail if the seek fails. `decodesInFull` can take the open QFile, seek back to 0, and let QImageReader stream from it. Before `read()`, I'll call `ensureDecoderLimits()` and compare the header's `size()` against `kMaxFramePixels`, multiplying in qint64 to avoid overflow. An invalid size just falls through to the normal read. The JPEG end-marker scan still needs the whole buffer, so that path keeps `readAll()` and then decodes from the file after the seek. The outer size check on `maximumBytes` stays as it is. The decode can take seconds, so the header comment should say callers run it off the GUI thread and that it is thread-safe. `QBuffer` is no longer needed.

Tests should cover a screenshot whose name contains a byte that is not valid UTF-8 and is still reported as complete. They should check that a truncated PNG without IEND is rejected, and a file shorter than 12 bytes too. An image whose declared dimensions exceed the pixel limit should be refused. A complete JPEG should still pass after the read-then-seek sequence.